When a multi-picture JPEG is turned, images listed after the main image (stereo frames, gain maps) keep their old EXIF. Their Orientation, thumbnail and size tags no longer match their turned pixels. A stereo pair whose frames both said 6 should both say 1 after an automatic rotation. Each listed image's metadata should follow its turn the way the main image's already does.

In this file, OrientationAfterTransform looks up the new Orientation in a private 8×5 table, kOrientationAfter. It returns 0 when the old Orientation is outside 1..8 or the transform code is outside 1..5. The listed-image turning code needs the same mapping to rewrite each listed image's own Orientation. Giving that code its own copy of the table would risk the two drifting apart. So I am moving the table and its bounds check into exif_orientation as OrientationAfterTurn, next to WriteExifOrientation. OrientationAfterTransform becomes a thin wrapper over it, which keeps existing callers and the 0-on-invalid contract unchanged.

The listed-image path then reads the image's Orientation, maps it, and writes it back only when the result is nonzero and differs. It reports a problem if the write does not take. After that it applies the thumbnail and size edits. A test should pin the whole table through OrientationAfterTransform, including the 0 returns at 0, 9 and code 6. It should also check that a stereo pair whose frames both say 6 ends up saying 1 after an automatic rotation, with Item:Length values matching the new sizes.